DllUnregisterServer is an exported C entry point, but an exception thrown while unregistering can still leave it and cross into the caller (regsvr32 or an installer), which cannot handle C++ exceptions. Whatever goes wrong during unregistration should instead come back as an ordinary failing HRESULT, as the other COM entry points already do, on Windows and on the other platform build alike.

Today only the type library load is guarded, and only against std::exception; failures there are deliberately tolerated so the classes still get unregistered, ending in SELFREG_E_TYPELIB. Nothing else is protected. platformRegistry() and TadxComServer::instance().unregisterServer(...) can both throw, and so can the non-Windows branch. Any such exception, or a thrown non-std type, escapes through the extern "C" boundary. That is undefined behaviour and in practice probably terminates the host.

I will wrap the whole body, both preprocessor branches, in one try with a catch (...) that returns tolvirak::hresultFromCaughtException(). That helper already maps bad_alloc to E_OUTOFMEMORY and other exceptions to E_FAIL elsewhere. The inner type library catch stays as it is, so its "unregister the classes anyway" behaviour and the SELFREG_E_TYPELIB result do not change. I considered reusing the new dispatch error-info helpers here too, but this entry point has no interface to attach error info to, so a bare HRESULT fits. The extra nesting only changes indentation. Tests should pin down that unregistering with a failing class reports an HRESULT rather than throwing. Whether unregisterServer itself yields SELFREG_E_CLASS still needs a look in that code.